The platform layer asks the game to drive the console with command strings such as "cls" and "color 0f", which each backend then has to parse back into an action. That hides a simple intent behind text, makes the Windows and terminal backends duplicate the parsing, and lets a typo fail silently. The names are also confusing: "cursor" means the mouse pointer in one call and the text cursor in another. I want clearing and recolouring to be plain typed calls taking the colours directly. I also want the pointer and the text cursor to have distinct names, with behaviour unchanged on every backend.

Today the Windows backend's runCommand takes a C string, hands it to parseConsoleCommand from the win32 console_command header, returns early when the kind is Ignored, flushes pending stream text, and then either clears the console or recolours every cell with the parsed attribute. The game builds strings like "color 0f" and "cls" only so they can be taken apart again here. The colour knowledge lives in a Windows-only parser, and the other backend does its own string handling behind the same entry point.

I'll replace the string entry with two typed operations: one that clears, and one that takes a background and a foreground colour number. The colour rule, meaning which pairs are valid and how they pack into an attribute byte, moves into the shared console model header as colourAttribute, which returns an optional byte. That lets the Windows backend and the model-driven backend agree on one rule. I considered keeping runCommand as a thin wrapper and parsing in shared code, but the only callers are the game's own end-screen and play-colour changes. A string protocol there is pure overhead, and typed arguments let the caller name its colours with constants.

The clear keeps the command processor's "cls" behaviour. It fills every cell with a blank in the current attribute and puts the cursor at the origin. Recolouring fills every cell's attribute, keeps the text, sets the text attribute for later writes, and leaves the cursor where it is. Both now call flushStreamText first, as before, so buffered stream output lands before the screen is touched. One edge case needs care. When colourAttribute rejects a pair, the call returns before flushing, which mirrors how an Ignored command skipped the flush. I should check what the shared rule rejects, probably anything outside the sixteen console colours and perhaps equal foreground and background, the way "color" refuses them. The helpers now fetch the output handle themselves instead of taking it as a parameter, which also lets the anonymous-namespace versions go.

At the same time I'm renaming the ambiguous pair. The mouse functions become pointerPosition and setPointerPosition, and the text-cursor setter becomes setCursor. This is a contract rename, so the platform header, the terminal/model backend, and the frame loop all have to follow. In the frame loop, lookWithMouse reads the pointer and wraps it back from the monitor edges, and showEndScreen switches to black on bright white and clears. The game's savedCursor field keeps its name for now. I should grep for any other callers of runCommand, cursorPosition, setCursorPosition or setConsoleCursor, for example the menu or startup code that probably sets the aqua play colours. I also need to decide whether the win32 console_command header and its tests are deleted or kept. Nothing should still include it once this is done.

The terminal build probably has its own virtualKey/pointer plumbing, and since that backend forwards to the model's clearConsole and setConsoleColours, the model must provide both with the same semantics as Windows. That includes the current attribute for blanks, cursor homing on clear only, and ignoring an invalid pair.

Tests should pin down colourAttribute. Valid pairs should produce background in the high nibble and foreground in the low nibble, for example black on bright white and aqua on bright white. Rejected pairs should produce no value. On the model side, a clear should blank every cell in the current colour and home the cursor. A recolour should keep the text and the cursor position while changing every cell's colour, and an invalid pair should leave the console untouched.